Our form constructors build every control or data model in two steps: create it with `new`, then give it an object name on the next line. This repetition bloats the screens, and a misspelled or forgotten name slips through easily. Tests and lookups find widgets by these names. We want each named object created and named in a single expression, the same way on every screen.

In TfrmLekEtlapLista's constructor, chkDietas is a QCheckBox made with `new` and then given the name "chkDietas" with setObjectName on the following line. dsoTemp, a widgets::DataSetModel, is handled the same way. The same two-line pattern shows up in TfrmEtlapHeti, TfrmTallozasLetszam, TfrmTallozasRecept, the étlap dialogs and their helpers. I want a widgets::Named helper that takes the freshly built object and a name, sets the name, and hands back the same pointer with its type unchanged. Then the member can be assigned in one line, and chaining like setEditable or setRange still works afterwards. It has to be a template, because the objects range from QCheckBox and QComboBox to DataSetModel. So it has to accept any QObject subclass, not only widgets.

Parents and object names stay exactly as they are. Lookups with findChild by "chkDietas" or "dsoTemp" therefore behave the same, and the order of construction does not change. BrowseGrid and Button already take a name argument, so I leave them alone. One test should check that Named returns the same pointer it was given, and that objectName() matches the string. Existing screen tests that find children by name should keep passing.